If a rename pass is interrupted partway by a crash, power loss or kill, the folder can end up with some files renamed, some untouched and some stuck under their temporary «name.tmp» names. Nothing records what the pass meant to do or how far it got, so the user cannot tell which files were in flight or restore them. The pass should keep a durable record of its whole plan and of each file's progress, written before any file is touched. If that record cannot be written, the rename should still go ahead and the user should be told.

Today RenameFiles walks the list and classifies each item with a SeenCores as it goes. RenameInTwoSteps moves each file old→temp→new with RenameNoReplace and tries to move it back to the old name if the second step fails. If that undo also fails, it sets leftAtTemp. The only outcome is the RenameResult after the fact. If the process dies between the two RenameNoReplace calls, nothing outside the folder knows the file is sitting at its temporary name. The temp name is private too, made by TempNameFor in an anonymous namespace. A journal writer and any later recovery need to compute it the same way, so I will expose it as TemporaryName(diskName).

I will keep RenameInTwoSteps free of journal logic and give it an optional StepObserver that reports each state it reaches. It reports AtTemp after the first step, then Renamed on success. It reports AtOld when the first step fails or the undo succeeds, and LeftAtTemp when the undo fails. The default is empty, so existing callers stay as they are. To write the whole plan up front, RenameFiles must classify every item first and then rename. That is valid only because nothing changes the list during the pass. RenameOptions carries the journal folder, where empty means no journal, and a sync interval defaulting to kDefaultSyncEvery. PassReport gains journalPath and journalError. A journal that cannot be written becomes a reported error, not a failed pass.

Tests should pin down a byte-exact round trip of the header and record text for hostile names: line breaks, non-UTF-8 bytes, a 255-byte name, a literal percent sign and control bytes. They should also check that damaged text parses as far as it is sound, and that a journalled pass leaves the expected journal files and reports journalError when the journal folder is unusable.